The link supervisor keeps its own counter-and-flag gate for application exchanges. The library's exported-call tracking keeps a second, near-identical copy, and the supervisor's wait for in-flight exchanges is a hand-rolled 1 ms sleep poll. The two copies can drift apart. The supervisor should use the shared gating that the library lifetime code uses, with no change to the behaviour: refuse new exchanges during recovery, and let running ones finish first.

Today LinkSupervisor carries `faulted` and `inFlight` atomics. `enter()` increments, checks the flag and backs out if it is set. `step()` sets `faulted` and then sleeps in 1 ms steps until `inFlight` reaches zero or `usb.transfersAborted()`. The lifetime code has the same enter/leave/close/drain pattern, and it is moving onto a shared CallGate. I'll hold a CallGate named `exchanges` in the supervisor. The fault test in `step()` becomes `isClosed()`, setting the fault becomes `close()`, and a successful `hooks.replay()` calls `open()`. The wait loop calls `drain(10ms)` repeatedly until it succeeds or transfers are aborted, so the abort check still runs between bounded waits instead of blocking on a single drain.

`enter()`/`leave()` go away in this file. The header exposes `gate()`, and ExchangeScope now derives from GateScope, so callers keep the same bool check. `recovering()` and `reset()` map to `isClosed()` and `open()`. A test should pin three things: an exchange already inside holds off `linkLost` until it leaves, `enter` is refused once the gate is closed, and the gate reopens only after a successful replay.